The search's staged move pickers can only be checked through the test suite today; the perft tool cannot count with them. I want a `--staged` mode in tarnock-perft, for a single position and for an EPD file. It should count the tree with the moves the pickers hand out and compare that with the tool's own count of the moves they should produce. Then picker bugs show up on any position.

Most of the work is in other files. The tool gains a counting mode whose expected counts come from the reference count rather than the EPD numbers, and a leaf-count entry point that is seeded from the position and depth. The staged walk also must stop using a sibling's move when that move is legal but outside the staged set, such as a knight promotion without check. In this file, `GenerateTactical` and `FindForcingCheck` each declare their own local `FileA` and `FileH`, with the same value and the same shift by seven. These masks keep pawns on the edge files out of the wrong diagonal shift. The rest of this file probably needs the same masks as the staged-move checks grow, and a third local copy would be one copy too many.

So I move both constants into the anonymous namespace next to `Rank3` and `Rank6`, with unchanged values, and drop the local declarations. Nothing else in those functions changes, so the pawn captures, en-passant detection and attack counting behave exactly as before. Promotion-heavy positions exercise the edge-file shifts. The new tool test should pin the staged depth-3 count of 948 for the position with promotions on both sides. It should also check that an EPD run passes every line and prints no mismatch.